The FM voice parameter commands (@FB, @AL and the other operator settings) are hard to read and to maintain. Their command codes, register groups and the register-write event byte are bare numbers, and the part-to-half and part-to-channel arithmetic is written out by hand here and repeated in the envelope renderer. On top of that, which handler serves which code is set up in a separate registration step, apart from the keyword table. I want the numbers named once and shared, and each keyword listed in one place with its code and handler. The compiled output must not change.

Today this file keeps a table of thirteen FM parameter commands. Each row holds a bare command code from 128 to 140, whether the command is per-operator, an upper bound, a register base (0xB0, 0xB4, 0x30, 0x40, 0x50, 0x60, 0x70, 0x90), and two function pointers: one selects the stored field and one composes the register byte. `apply` stores the value into the part's `FmVoiceState`. It then emits 0x97, `part / 3`, and `base + 4 * kOperatorSlotOrder[op] + part % 3` (per-operator rows only get the slot term), followed by the composed byte. A separate `installFmOperatorHandlers` writes `onFmParameter` into a handler table for every code in the list. So there is a second place that maps codes to handlers, next to the keyword table.

The command table is becoming one row per keyword, carrying the keyword, its `MmlCode` and its handler, for example `{"@FB", kMmlFeedback, onFmParameter}`. Once that is in place, the install function is redundant. It is also a hazard, because the two mappings could drift apart. So I drop it and make `onFmParameter` an ordinary external function, declared through `mml/handlers.h`, which the table can point at. `apply` and the field and compose helpers stay in the anonymous namespace. I close that namespace before `onFmParameter` rather than after it. The callers of `installFmOperatorHandlers` need a look, because they have to go along with it.

For the numbers, I use the shared names rather than local constants. Codes become the `kMml…` enumerators and the `code` field becomes `MmlCode`. I still need to confirm that comparing it with `ctx.currentCode` compiles cleanly without a cast. Register bases become `fm_register::k…` from `output/fm_registers.h`. I narrow `base` to `uint8_t`, which every group value fits in. The event byte becomes `kEventRegister` from `output/krb_format.h`. The half and channel come from `fmHalf(part)` and `fmChannel(part)`. The per-operator address comes from `operatorRegister(base, slot, channel)`. The envelope renderer makes the same calls, so the two writers of event 0x97 cannot disagree. I considered keeping the arithmetic inline with named constants. That would still leave the slot-times-four formula duplicated in two files, and the duplication is exactly what I want gone.

The main edge case is exact equivalence. `fmHalf` must be `part / 3`, and `fmChannel` must be `part % 3`. `operatorRegister` must give base plus four times the slot plus the channel. I check those definitions rather than assume them. The slot stays `kOperatorSlotOrder[op]`, not `op`, so the operator reordering is kept. Non-per-operator rows (feedback/algorithm and ams/pms) add only the channel. If the first of these rows ever went through `operatorRegister` with slot zero, the result would be the same, but I keep the explicit branch for clarity.

The non-FM path, where arguments are read and checked and nothing is emitted, sits earlier in `apply`. I leave it unchanged. The validation bounds (7, 3, 15, 127, 31, 1) stay as they are.

A test should compile each of the thirteen commands on an FM part in each half, for instance part 0 and part 3. It should check the exact four bytes: the register event, the half byte, the register address, and the composed value. It should cover each operator so that the slot ordering is pinned. It should also confirm that a non-FM part emits nothing for these commands, and that every keyword still dispatches to `onFmParameter` now that the install step is gone.